Opening files on the desktop sometimes loses work or clutters the library. If the window holds unsaved edits to a code and the user opens a file of that same code, the edits are replaced without asking. Dropping a style or a logo onto the current code should count as an ordinary edit that can still be saved or discarded, not as a freshly opened code. A style file that is just a copy of an existing preset, such as one sent back and forth, should bring up that preset instead of offering to add a duplicate.

Right now `openOne` asks `mayLeaveDraft` only when the incoming code's id differs from the draft's id. That guard assumes the same id means the same content, and it doesn't. When the user has edited the draft and then opens a file of the same code, the library's stored copy (or the file's own copy) overwrites the edits silently. I want to compare what will actually be shown with what is in the window. That is `storedVersion(m_store->codes(), code->id).value_or(*code)`, compared against `m_content->draft()`. I ask only when they differ, so reopening an unchanged code stays quiet. When nothing needs saving, `mayLeaveDraft` still returns true, so a different code with no unsaved work opens without a prompt. The stored version is looked up twice. That is fine, and I keep the existing comment that the library's copy wins, with one more line noting that the question comes up even for the same code.

Applying a dropped style to the draft, and importing a logo into it, both go through `openCode` today. `ContentView` keeps a baseline of how the draft was loaded (it is renamed `m_loadedAs` alongside this change), and `openCode` probably resets that baseline. If so, the altered draft looks as if it has no unsaved changes, and leaving it would drop the new style or logo without a prompt. These are edits to the current code, so they should go through `editDraft`, which I expect changes the draft while keeping the baseline. Whether `editDraft` regenerates and updates the editor the way `openCode` does still needs a check in `ContentView`.

For style files, I add a small helper that finds a preset with an equal `style` and either the same id or the same `effectiveName()`, compared case-insensitively. I want both conditions because a copy that was round-tripped keeps its id, while one exported and re-imported elsewhere may keep only its name. The look has to match in both cases. A preset with the same name but a different look is a real new style, and it still goes through `m_askAddStyle` and `freePresetName`. When there is a match, I reveal it through the editor's style editor, using its new `showPreset`, and don't ask anything. That means including `CodeEditorView.h` and `StyleEditor.h` here.

Tests should check several things. Opening the same code's file with unsaved edits triggers the save prompt, and Cancel keeps the edits. Opening it with no edits does not prompt. After a style or logo is applied, the draft counts as needing saving. An identical style file, matched by id or by a name differing only in case, adds no preset and shows the existing one. A same-named style with a different look still offers to add.